When the error file cannot be written, for example because the disk is full, a message box never shows the message it was asked to show. The user sees only a box about the error file. A question silently gets its cautious answer without being asked. That is worst when the hidden message is itself the report that a file could not be saved. The message should always be shown with its own title and style, and any question should still be asked and its answer used. The text should add that it was not recorded in the error file, naming that file and the system's reason.

Today IOMsgBox first calls IOWriteError. If that returns false, it never reaches c.ui().msgBox. It returns IdCancel for OKCancel and YesNoCancel, IdNo for YesNo, and IdOK otherwise. On failure, IOWriteError copies the text to standard error and then reports the error-file failure itself. The existing test shows that report as a box titled "IOWriteError" that does not contain the original message. So a full disk swallows exactly the messages that tell the user a save failed, and it answers questions on the user's behalf.

I can't just ignore IOWriteError's result in IOMsgBox. Its failure path still writes to stderr and puts up its own box, so the user would get two boxes, and the second would not carry the original text. Instead I'll move the part that picks the path and appends the line into a helper in an anonymous namespace. The path is c.paths.errorFile, or MIRANTEX.ERR found via MiscFindFile under programDir or the current directory. The helper hands back the path it used and the failure string from QFile's errorString. IOWriteError keeps its current behaviour on top of that helper. IOMsgBox uses the helper directly. On success it shows the box unchanged. On failure it shows the same text, style and title, followed by a blank line and a note "(Not recorded in the error file <native path>: <reason>)". It returns whatever the user answers.

For edge cases, the path has to be reported even when it was discovered rather than configured, so the helper sets it before any early exit. It goes through QDir::toNativeSeparators to match how other file messages name paths. The failure reason can come from either open or a short write or flush, and both are covered.

The test for the unwritable case should check several things. There should be exactly one prompt. Its title should be the caller's routine and its style should be the one passed in. Its text should start with the message, then the not-recorded note with the native path and ": ". A queued "Yes" to a YesNo question should come back as IdYes. The test needs QDir for the path form.